In the Windows-1252 record test, an `if` without braces guards an `EXPECT_NE` whose streamed message sits on a continuation line. It reads as ambiguous, and some compilers or linters flag it as a dangling-else risk. The guarded assertion should be unambiguous, with the test's behaviour unchanged.

Inside the loop over format cases in HexAndRawFormsShowTheOctetsHeld, the check that the record's TextFormatted output contains the "245:10: " line is skipped when f.form is 5. It sits under an `if (f.form != 5)` with no braces. The assertion is a gtest macro followed by a streamed "record text form" message on the next line. gtest's EXPECT_* macros expand to if/else constructs, so an unbraced `if` wrapping one is the classic case that triggers dangling-else warnings. It is also easy to misread. Someone adding a statement later could assume it falls under the guard.

I'm bracing the body rather than restructuring, for example with `continue` or by folding the form check into the expectation. Braces keep the logic and the failure message exactly as they are. Nothing else in the test needs to move. The behaviour to keep is that form 5 still skips only this record-text check, while the subfield and raw checks still run.